When a restored file is not written because an earlier file in the same run has its name, the reason always says "-recurse keeps their directories apart". The capture program has no -recurse option, so its report points users to a fix that does not exist. Each program's report should name the option that really applies to it.

Today describe_file builds the "named %s" reason and, when taken_by is non-empty and the file was not recursed, appends a fixed "; -recurse keeps their directories apart". That suits only the program that has -recurse. The capture report calls describe_file from show_verdict and from print_text_tail, and there the advice is wrong, because what keeps directories apart in that program is restoring without --flat. Building the reason in the caller would repeat all of describe_file's state handling. So I plan to pass the advice in as a keep_apart string. Its default in the header is the old -recurse text, so other callers keep their wording unchanged. The capture code then passes its own sentence.

I must keep the separator tied to the same condition as before: "; " appears only when taken_by is non-empty and the file was not recursed. The advice itself is printed whenever the file was not recursed, so with an empty taken_by the advice now follows "named " with no separator. I need to check whether that case can happen. part is sized REASON_SIZE + NAME_BUFFER_SIZE, so a longer advice string is still cut safely when appended. A test should show that the capture report prints the --flat advice and that the default caller still prints the -recurse text.